"2.切片" can report success even when the segments do not cover the whole video. If the TS was cut short, for example by an earlier Torvane run that stopped in the middle, by another program, or by an incomplete copy, ffmpeg still reads it as a complete file. The playlist then matches the TS, and the check passes. The segmentation should be judged against the duration of the MP4 the TS was made from, so that a short TS is caught. When the MP4 is missing or its duration cannot be read, the current behaviour should stay.

Today OnSegmentClicked checks the composed segment command, calls ClearOldOutputs for the playlist and the segment names, and starts SegmentJob at once. When the job ends, JudgeSegments passes the playlist's total length from PlaylistHundredths to IncompleteInputLine and compares it with times.duration. That is the duration of the input ffmpeg was given, which is the TS. A TS with a clean end but missing content is a complete file to ffmpeg, so the comparison only confirms that the segments cover the TS. It says nothing about whether the TS covers the MP4.

The better reference is the MP4 named in the boxes. The "1.转TS" handler already asks ffmpeg about an MP4 before it starts. It builds a CaptureRequest that runs the ffmpeg executable with "-hide_banner -i" on the quoted path, in the ffmpeg folder when that folder exists, with kProbeTimeoutMs as the limit. I will move that construction into a ProbeRequest helper so both handlers use the same probe. "2.切片" will then start the same kind of capture on boxes.mp4 and launch the job from its callback. I could instead probe the TS or check the TS file somehow, but that cannot detect a TS that is internally complete and short, which is exactly the case to catch. A synchronous probe would block the window, and the asynchronous StartCapture pattern is already used for this purpose.

The duration travels with the job. JobOutputs gets an optional mp4Duration in hundredths. JudgeSegments compares against it when it is present and falls back to times.duration when it is not. The fallback applies in three cases. If EntryExists reports the MP4 gone, I launch directly with no duration. If the probe did not start or timed out, the duration is also none. If the probe ran but ParseProbe found no duration, the optional stays empty. In all three cases the segmentation still runs and is judged as it is today.

ClearOldOutputs and the launch move together into a LaunchSegments function that takes the checked command and boxes, bundled as a request. This means old outputs are deleted only once the job is actually about to start, not before a probe that might be slow. The lambda captures the request by value, so the boxes are fixed at click time even if the user edits them during the probe. That matches how JobOutputs already records paths at launch.

Tests should check the following in JudgeSegments. A playlist shorter than mp4Duration fails with the incomplete-input note, even when it matches times.duration. With mp4Duration set to none, the result is the same as before. On the launch side, a missing MP4 skips the probe, and a timed-out probe produces no duration. It would also be worth confirming that ParseProbe's duration uses hundredths, the same unit as PlaylistHundredths.